When a test that starts the box simulator is killed, the simulator keeps running forever, because it only stops on a signal. It should end on its own once nobody reads its stdout any more, so that killed tests leave no stray simulators behind.

At present PtyLine ends its waits only when the stop flag that the signal handler sets becomes nonzero. If the process that started the simulator dies without sending a signal, that flag never gets set and the box runs on indefinitely. The one sign left of the parent's death is that the reading end of our stdout pipe goes away. A pipe in that state reports POLLERR or POLLHUP to its writer. So while idle I can poll stdout with no events requested and a zero timeout, and mark the line as orphaned when either bit comes back. Stopping() then returns true, and every wait ends the same way a signal ends it. I don't want to wait for a write to fail with EPIPE, because a silent box may never write anything.

I only watch the descriptor when fstat says it is a FIFO. Then a terminal or a regular file is never mistaken for a hangup. The idle path in Pump already rate-limits ReleaseStaleExclusive to once per idle second. I fold both checks behind one timestamp so neither runs more often than that. main has to hand STDOUT_FILENO to the line. The test harness needs a way to close its end of the output pipe, which stands in for the parent dying. The test should then assert that a silent box started with --proto 0x30 exits with status 0 within a few seconds.